The song-render test carries its own private helpers for writing a stereo 16-bit 44.1 kHz WAV file and for running sox's "stat" on one channel of a stretch of that file. Other sound tests will want the same checks, and copying these helpers into each test file would let the copies drift apart. Their home should be the shared test support code, and this test should use them from there. The WAV writer should also report failure so that a failed write stops the calling test instead of letting it go on with a missing or half-written file.

Right now the render test defines three helpers in its anonymous namespace. SoxStat is a struct of maximum, minimum, rms and frequency. RunSoxStat runs sox through /bin/sh with "remix 1 trim start length stat", passes PATH from the environment or falls back to "/usr/bin:/bin", and reads the labelled fields from sox's stderr with sscanf. WriteWav builds a 44-byte RIFF header for two-channel, 16-bit, 44,100 Hz audio, fills in the two size fields, and writes the header and the frames.

None of this belongs to the render test. It is general support for checking audio output, and the next sound test that needs a pitch or level check would have to copy it. So I am moving it into the test support directory, next to child_process.h and temp_dir.h, as a new sox_stat.h in the zvtest namespace. The render test then brings in zvtest::RunSoxStat and zvtest::SoxStat with using-declarations, the same way it already does for OpenAndUpload, OpenBank and SoundTest, and the Stretch checks further down keep working without edits.

The writer needs more than a move. WriteWav puts ASSERT_NE and ASSERT_EQ inside a void function. In gtest that only returns from the helper, so if fopen or fwrite failed, the test carried on and then compared or ran sox on a bad file, which gives a confusing second failure. The shared WriteStereoWav therefore returns an int, 1 on success, and the caller checks it with ASSERT_EQ(..., 1), so a failed write aborts the test at the right line. The other common way around this, a void helper called under ASSERT_NO_FATAL_FAILURE, would push that wrapper onto every caller. A plain return value is simpler for a support header that may have no gtest dependency. The new name also says that the frames are interleaved stereo, since the header hard-codes two channels, and a header shared across tests should make that clear.

For the edge cases, the header arithmetic stays as it is: data is frames.size() * 2 bytes, the RIFF size is data + 36, and both are written little-endian one byte at a time. The frames vector holds samples from both channels, so its size is already the sample count that fwrite needs. RunSoxStat keeps its behaviour: a non-zero exit reports the status and stderr, and any missing field reports the whole sox output, so failures still show what sox printed. Its arguments still go through "$@" and are never spliced into the shell string, so a path with spaces from the temp dir still works.

Beyond this file, sox_stat.h and its implementation have to exist and be built into the test support target. I should also check whether any other test defines its own WriteWav or SoxStat, which would now clash or simply be redundant.

This is a refactor, so the test is the existing SongRendersAtTheNotesPitches. It should still write song.wav and again.wav, find them byte-identical, and see the expected frequencies and amplitudes in each stretch. If I want one more check, I can make a write to a path inside a directory that does not exist and confirm that the writer returns something other than 1, which pins down the new failure reporting.